When I pick a folder in the disk usage window, the figures are computed once and then never change. If files are added, removed or resized in that folder, the numbers and the chart go stale until I pick the folder again. The window should notice changes in the folder it is currently showing and refresh itself. This should also happen when the last computation stopped on a failure, so that fixing the problem on disk brings the view back.

Right now CurrentDirBoxChange sets m_currentFolderPath, updates the title and calls ComputeUsage, then stops. A comment there says the folder watch comes with the change notifier. The form header lists its split source files and has no watch section. I'm adding a form_watch.cpp part to the form. It has WatchFolder(folder) and a ShellChangeNotifierChange(eventCode) handler, and the form owns a TFSChangeNotifier through a std::unique_ptr. I forward-declare TFSChangeNotifier in the header so it doesn't pull the notifier header in. Only the .cpp files include support/fs_change_notifier.h, and the std::unique_ptr is why the header needs <memory>. The form keeps at most one notifier, for the folder last listed. Each new WatchFolder replaces the old one, so switching folders leaves no stale watches behind.

I call WatchFolder unconditionally after ComputeUsage, even when the computation fails, so that a later change can still bring a refresh. In FormDestroy the notifier is reset before m_engine.unload(). That stops a late event from triggering a recompute on an engine that is going away. For testing, I expose notifier() and notifiedRefreshes(). A test should check three things. First, listing a folder creates a notifier. Second, a change in that folder raises the refresh count. Third, after switching folders, only the new folder triggers refreshes. A failed listing should still leave a watch in place.